When a user passes a bad widget name, parameter name or parameter value on the command line, the usage error echoes that text back inside plain double quotes. If the text holds control characters, escape sequences, newlines or embedded quotes, they go straight to the terminal. That can garble or mislead the output, and it leaves the message ambiguous about what was actually typed. The same applies to option ids listed as choices. Every piece of user- or widget-supplied text quoted in these error messages should be shown in a form that is unambiguous and harmless on a terminal.

Right now the error builders in this file wrap untrusted strings as `"\"{}\""` through fmt::format. unknownWidget does this to the requested name in both branches, the one for an empty widget list and the one that lists kinds and short names. configuredInstances does it to setting.value when instances[i].set rejects it, and to setting.name when no widget knows the parameter. choicesOf does the same to each option.id before joining the first few into the "use …" list. The text is dropped in raw. An ESC byte, a carriage return or a stray quote inside the argument lands in the message as is. The terminal then acts on it, or the reader can no longer tell where the value ends.

Other places will probably need the same treatment, so I'll route all of these through one helper in platform/terminal_text.hpp. I'm calling it quotedForMessage. It supplies the surrounding quotes itself and escapes whatever sits inside. Each call site then just drops the literal quotes from its format string. I'd rather not sanitize the argv input once at parse time. The raw value still has to reach set() and findWidget unchanged, so only the way it is displayed should change. Option ids come from widgets, not from the user, but they pass through choicesOf on the same footing, and it costs nothing to quote them the same way.

Things I'll leave alone: the kinds and short names in listOf, parameter names in the known list, and widgets[i]->kind() in the value error. Those are names the program owns. The unquoted setting.name in the "is not a choice" message gets past the has check only because some parameter has that exact name, so it's a known name too. Edge cases for the helper are an empty string, a string that already contains quotes or backslashes, non-ASCII UTF-8 (which ideally passes through readable), and bare control bytes.

Tests should check that plain names come out exactly as before, as `"name"`, so existing expected messages stay valid. They should also check that a name containing a control character or a quote produces an escaped, single-line message, for all three error kinds and for the choices list.